Several lines in the factory setup code run past the column width the project now wants: the FactorySetup constructor's initializer list, the removal check in OnDeviceChange, and the BuildConfigBlock call in WriteDeviceWatch. They are hard to read in side-by-side views and do not match the wrapping used elsewhere. Please bring this file in line with that width without changing any behavior, so later diffs here stay small and readable.

Today the file packs the whole FactorySetup member initializer list onto one line. It also keeps the VolumeRemoval branch's "if currentDrive_ matches the removed letter, reset it to kNoDrive" on one line, and writes the BuildConfigBlock call in WriteDeviceWatch on one line as well. Each of these is longer than the width the rest of the code is being wrapped to. The same reflow is happening in the code that saves personal settings to the watch and in the disk-button letter scan, so I am probably following a shared formatter setting rather than picking my own style. For the initializer list, once it no longer fits on one line, I put each member on its own line instead of packing them. For the if statement, I move the assignment onto the following indented line and add no braces, because braces would be a style change beyond wrapping. For the declaration, I break after the equals sign so the call stays whole.

This is whitespace only. The order of member initializers stays the same as the declaration order. The conditions, the reset of currentDrive_, the comment, the Show call and the busy_ reset that follow are all untouched. Nothing else has to change. No new test is needed. The existing build and tests should pass exactly as before, and a formatting check, if the project runs one, should report this file as clean.